While a scan streams its rows to the window, the window's thread keeps waiting for the next row after each one it applies. It waits even when the worker has not made that row yet, so it holds a processor that the making of the row needs, and the scan slows down. The shared producer/consumer helper that feeds these rows in order cannot say whether the next item is already made. Consumers need to learn this, so that one handing items to the window can tell it whether to wait for more or go back to its events.

ProduceInOrder calls fnConsume(index, item) and tells it nothing about what comes next. With one thread, or with no more items than one block, each item is made on the calling thread only when it is wanted, so the next item is never made in advance. In the threaded path each block's items are moved out of their slot and consumed in a loop. Within a block the next item already exists. At the end of a block, the next block may or may not be done, and only its slot's bMade flag knows. I want the consumer to receive this as a third bool argument. The scan can then pass AtHand or Later through SendRowUpdate to CRowHandOver, which ends TakeRows at once on Later.

I detect the three-argument form with std::is_invocable_v inside a small wrapper lambda, so existing two-argument consumers keep compiling unchanged. The sequential path always passes false. In the block loop, the value is true when more items remain in the block. For the last item, I read vecSlots[(nBlock + 1) % nAhead].bMade under mtx. I expect only block nBlock + 1 can occupy that slot while nBlock is being consumed, though I should confirm this against the slot-reuse logic. I skip the lookup after the last block and when an error is pending, because the error is rethrown after this block and nothing further gets consumed. In those cases I pass false. A wrong false costs little, since the worker's next row just posts a new taker. A wrong true costs a blocked processor, so I lean conservative. The lookup takes the lock only once per block.

Tests should pin down several cases. A three-argument consumer sees false for every item on the sequential path and for the very last item overall. It sees true for non-final items within a block. Two-argument consumers still work. On the hand-over side, a row handed as Later must end TakeRows with NoRowCame at once, without waiting out nextRowWait, and the worker's next row must post a new taker.